The check tests and the factor-rotation tests each carry their own copy of the code that runs a Python reference script and parses its "name v1 v2 ..." output. The two copies have already drifted apart. Both test suites should share one implementation of this so they stay consistent.

Today check_test_data has its own run_python and parse_named_values. run_python runs /usr/bin/python3 on a script under tests/check through popen and reads the output in 4096-byte chunks. rotation_test_data keeps a near-identical run_independent and its own parse_named_values. That second copy parses numbers with strtod, so it never throws, while the check copy uses stod, which throws on any non-numeric word. Two functions with the same name and signature living in the same namespace are also fragile if both headers are ever included in one test.

I'm moving both into one support header that takes a script path relative to the source tree, and one parser, reference_values. Both headers then lose their declarations and the `<map>` include. run_independent stays as a thin wrapper, because its callers pass only arguments. Which parsing rule to keep needs a choice. The forgiving strtod behaviour is probably right here, because a broken numpy run should fail the existing size or count assertions rather than throw. The callers in the measures, rotation and random-starts tests switch to the new names. The existing numpy-comparison tests already pin the output down.